Cameras added from the LAN search list are built by separate code rather than the editor's add path. So they skip the editor's checks, such as refusing a second device with the same trimmed name. They should be added the same way, yet still be marked as found on the LAN.

Today AddEditedDevice trims the name and refuses a duplicate. It then stamps the device SearchState::AddedByHand, fills the connection through applyConnection and adds it with its channels. ApplyLanRows builds a DeviceNode itself and sets each connection field by hand, with no duplicate-name check. I'll give AddEditedDevice a searchState argument that defaults to AddedByHand, so existing callers keep their behaviour, and have ApplyLanRows fill an EditorValues and pass SearchState::FoundOnLan. That beats a parallel helper, which would just keep two copies.

The LAN path currently sets netType 1 and serverType 2 explicitly. I still need to check that applyConnection gives a network camera the same values, or the saved records will differ. ApplyLanRows should count a row only when AddEditedDevice returns true. A test should pin that a LAN camera whose ID matches an existing device name is not added a second time, and that added cameras still show FoundOnLan.